Today a status report reads the distribution's os-release file while it is being built, checking the file each time. On many systems that file points into /usr, which can sit on a network server that has gone away, so a report can hang on a file nobody can answer for. Reports should give the operating system's product and full names without touching such a file. The names should come from what the regular refresh last read, with a time limit. A read that times out keeps the earlier names, and a system without the file shows "Unknown".

Right now the report-time operations keep a static pair of readers, one for /proc/uptime and one for os-release, both built from a root that `setReportTimeRoot` can point at a fixture tree. The os-release reader stats the file on every `productName()` call and reads it again when the inode, size or times change. That stat and read happen on the report path, and /etc/os-release usually links into /usr/lib. If /usr is remote and unreachable, the report blocks. /proc/uptime cannot hang that way, so it can stay where it is.

I'll move the os-release reading into the refresh. `SessionState` gets an `osRelease` reader that the refresh runs with the deadline-bound small-file read, under snapshotMutex. Its result is handed to the report side through a setter, `setReportedOsNames`, which is also called under snapshotMutex, so a report only copies two strings. I could keep the report-time cache and put a deadline on its stat instead, but that still lets a report wait on a dead mount. The refresh already reads files with a time limit, so putting the read there keeps reports immediate. `setReportTimeRoot` now only governs uptime, and its comment should say so. The refresh code also still has to call the setter after each read.

Beyond that, the session no longer needs a monotonic clock, so that member goes. The `linuxsource` namespace is merged into `quorvane`, which drops the qualifiers on the wall clock, tick rate, file-system figures, block-device cache and open proc files.

Tests should pin down four things:
- a report shows the names the latest refresh read;
- an os-release that times out keeps the previous names;
- a missing /etc file falls back to usr/lib;
- having neither file gives "Unknown" for both names.

The golden test also needs to stop setting the monotonic clock.